The file list tests assume a listing is complete as soon as `setDirectory`, `setMask` or `update` returns. They check counts, names, selections and the `listChanged` count right away. That assumption is about to stop holding because the list will fill in after the call returns. The tests then fail or pass by timing luck. Every test that reads the list after a (re)read, directly or through the main window, should first wait until that reading is done. A listing that never completes should fail the test clearly instead of hanging.

Today every check on `FileListBox` comes straight after the call that causes a read. In the unit tests that call is `setDirectory`, `setMask` or `update`. The expectations that follow on `count()`, `listedBytes`, `selectedNames()`, `focusedName()` and `readError()` rely on the read finishing before control returns. The window tests do the same through their `reload()` helpers, `FilterComboBox1Change`, `aggiornaClick`, and actions whose follow-up re-read is checked afterwards: a rename by double click, a delete to the trash, and the end of a run. Once the listing is produced after the call returns, which is probably the direction the list itself is taking, all of these checks look at a stale or empty list.

I want one shared wait, in a header the test files include, that returns whether the list finished its pending read. Returning a bool lets each call site choose `ASSERT_TRUE` when nothing after it makes sense, or `EXPECT_TRUE` inside void fixture helpers like `reload()`. A stuck read then reports a failure at the exact step instead of stalling the suite. I prefer this to scattering `QTRY_COMPARE` on `count()`. Several tests expect a count that equals the old one, or zero for a missing directory, so polling a value cannot tell "done" from "not started". Waiting on the `listChanged` spy has the same trouble, and it could also race with an emission that already happened. The wait should key on the list's own notion of completion.

Keeping the exact signal counts is deliberate. After the wait, `changed.count()` must still be 1 for a new directory and 2 after the mask change. A re-read by `update()` must emit once. The move to a background read must not add duplicate or intermediate emissions, and these assertions pin that down. `EachBrowsingCommandReadsTheDirectoryOncePerList` likewise still checks one reading for a filter pick and two after a refresh, but only after waiting.

There are edge cases I need to respect. The unreadable-directory test must wait before checking that the list is empty and that `readError()` has a value, so a failed read also has to count as "finished". In the selection test, the selection has to survive an asynchronous re-read. It should come back as "a", "c" with "0" inserted first. After `setMask(U"*")` the list should still have no selection and an empty focused name once the read lands. Undecodable names must keep their bytes and show the replacement character after the wait.

The hundred-thousand-entry test needs care with timing. The wait belongs inside the timed span, before the `processEvents` call. That way the fill and re-read timings measure the whole read plus layout rather than just the dispatch. The same goes for the re-read after `selectAll()`, where all the entries must remain selected.

Beyond this file, every window test that inspects `FileListBox1` after an action that re-reads it needs the same wait. That covers the question tests with six collisions before clicking Rename, and the monitor tests. In the monitor tests, `TheMonitorFollowsTheDirectory` probably only repoints the monitor once the read completes. The special-modes and file-list-command fixtures get it inside `reload()` and the filter helper. I should still look for other callers elsewhere in the tests that read the list right after triggering a read.